Writing the configuration sends the new IP, netmask, amplifier IP, port and loading values, but never checks that the device actually kept them. After a write, each written value should be read back and compared, so a silent rejection is caught instead of being reported as success.

Today `Asked` for `Operation::ConfigWrite` expects an empty first command and then the five set commands: "IP 10.0.0.7", "NET 255.255.0.0", "AMPIP 10.0.0.99", "AMPPORT 502" and "AMPLOADING 17". Nothing follows them. Once the write operation verifies its work, the expected command sequence has to grow. After all five writes, it should hold plain queries for IP, NET, AMPIP, AMPPORT and AMPLOADING, in the same order they were written. I don't reuse the `ConfigRead` list, because that one also asks for TEMP, LOADTOPRESET and /ss/chip. Those values are never written, so there is nothing to compare them against.

A mismatch on read-back probably leads to a question for the user. So the fake UI needs to return a queued sequence of answers in order, and then fall back to its default `answer`. That lets one test decline or accept at specific points. The tests should pin down the exact order of writes followed by reads, and the path where a read-back value differs from what was written.